Copies of a `Client` or `CallContext` are supposed to share one diagnostics handle, but today the sharing can fail. When a share counter cannot be allocated, a copied client has no handle at all, and its reports then post nothing and log empty lines. A `CallContext` also finishes the catalogue's log file on destruction, just as a client does, and it builds a handle even when it will never report. Copying should always keep a working handle. Only a client's last holder should finish the handle, and a context that neither posts nor logs should not create one.

Right now `Client` keeps a raw `msgManager*` named `messages` next to an `unsigned* messagesShares`. Its copy constructor, assignment and destructor all go through `shareHandle`, `assignHandle` and `dropHandle`. `shareHandle` allocates the counter lazily with nothrow new, and when that allocation fails the copy gets a null handle. `assignHandle` has the opposite fallback: it keeps the old handle. `dropHandle` calls `finishMsgLogFile` and deletes the handle when it is the last owner, and `CallContext` goes through the same path with a finish code of 0. So a context's handle gets finished as well as destroyed, and `CallContext` always calls `makeHandle()` whatever its `debugOn` and `logHandle` are.

I could patch the fallbacks one at a time, but the counter is exactly what `std::shared_ptr` provides. The fix is to have `makeHandle(bool finishes, unsigned finishCode)` return a `shared_ptr` whose deleter finishes the handle only when `finishes` is set, and always deletes it. A client asks for a finishing handle. A context asks for a non-finishing one, and only when `debugOn == 1` or it has a log handle. Once that is in place, `Client`'s copy, assignment and destructor can all be defaulted. Self-assignment no longer needs special treatment, and the socket is still left for the caller to close with Disconnect.

`Client` keeps a `messagesOwner` member for ownership and keeps `messages` as the raw pointer that the existing code reads. The defaulted copy copies both, so they stay consistent. The `Client` and `CallContext` declarations must change to match: the counter members go, `CallContext::messages` becomes a `shared_ptr`, `release()` resets it, and `PrintMessage` passes `.get()`. The reporting header needs `<memory>`, and this file no longer needs the msgManager include.

Tests should check three things about the handle:
- A copied client keeps a working handle after the original is destroyed.
- The handle is finished exactly once, when the last holder lets go.
- A `CallContext` never calls `finishMsgLogFile`, and one built with `debugOn` 0 and a null log handle has no handle at all.